The ingredient editor has no way to record an ingredient's weighing step, the increment in which it is weighed out. So that value cannot be kept with the ingredient or shown again when the ingredient is reopened. I want an optional step on each ingredient. Left empty, the ingredient has no step. When given, it must be a finite number above zero, and anything else is refused at the step's field. It should be saved together with the rest of the ingredient, so a failure leaves nothing half-written. It should be reloaded with the ingredient, and emptying the field should remove it. Databases that lack the weighing table must keep working as long as no step is entered.

Right now an ingredient consists of its code, name, unit, cost and dry matter, plus its composition rows and price history. `create` inserts the row, records the first price and writes the composition rows, all in one transaction. `updateIngredient` updates the row, records a price change and claims the revision. `loadIngredient` reads only from `productos`. The weighing step has a table of its own, `producto_pesada`, keyed by `id_producto` with a `paso` column, and nothing in this file reads or writes it. That is the gap to fill.

I'll put the write in one helper, `writeStep`, and call it from inside both existing transactions. It runs before `tx.commit()` in `create` and after the price change is recorded in `updateIngredient`. That way the step succeeds or fails together with the rest of the ingredient. For an existing row I try an update first and fall back to an insert when no row was affected, which avoids a separate existence query. When there is no step, the helper deletes the row. In `create` I only call it when a step is given, because a new ingredient has no row to delete. In `updateIngredient` I call it whenever the product update took effect, so that emptying the field really removes the step.

Older databases may lack the table, so the helper first checks `store::hasTable`. Without the table, having no step is simply a no-op. A step that cannot be stored throws a `StoreError`, and I prefer that to silently discarding what the user typed. `loadIngredient` applies the same check and fills `r.paso` and `r.shown.paso` only when the table exists and the row holds a valid value.

On validation, `checkIngredient` treats blank or whitespace-only text as no step. Otherwise it parses the text with `numtext::toNumber` and refuses when the result is not a number, not strictly above zero, or not finite. The refusal points at `txtPaso`. I write the test as `!(*step > 0)` so that a NaN is refused too. The finiteness check catches something like "1e400", which overflows. `valuesToStore` follows the same pattern as cost and dry matter. If the typed text equals the shown text, it keeps the stored double, so a value such as 0.123456 is not rounded to its displayed form. Otherwise it converts the typed text.

Beyond this file, `IngredientFields`, `IngredientValues` and `IngredientRecord` probably need a `paso` member, with the text kept on the shown fields and an optional double on the values and the record. The refusal message constant and the `txtPaso` field in the editor view probably need adding as well, and I still need to check those. `<cmath>` is needed for `std::isfinite`.

The tests should pin down several things. Validation accepts "5", "0.1" and a blank, and refuses "0", "-5", a word and "1e400". Creating with a step costs exactly three extra statements: the table lookup, the update that finds no row, and the insert. Failing at each statement must leave the snapshot unchanged, and that snapshot needs to include `producto_pesada`. Changing the step is atomic with the update. A stored value with more decimals than shown survives a save where it was left untouched. Emptying the field deletes the row. The view test should show that the refusal blocks the save, that a valid step is stored and reappears after reload, and that clearing the field removes it.